The date and time-of-day literal parsers build their error messages with the "Invalid date: " and "Invalid time of day: " prefixes typed out again in every throw. Other code that reports or checks these errors has to copy the same text and hope it stays in step, and a wording change in one place silently breaks the match. The prefixes should each be defined once, in a shared place for compiler message text. The messages users see, and the bounds and checks behind them, must stay exactly as they are today.

Today ReadCivilDate throws ECompileError for a year outside 1 to 9999, a month outside 1 to 12, a day below 1, and a day past the month's length from DaysInMonth. That last message names the month from kMonthNames and gives the day count. ReadDaytime throws for more than 3 fractional-second digits, an hour over 23, a minute over 59 and a second over 59. Every one of these messages begins with its own literal prefix. The prefix text is duplicated eight times across the two functions, so anything else that needs to recognise or produce the same message has to copy it once more.

I want one named constant per prefix in the shared message namespace, msg::InvalidDate and msg::InvalidTimeOfDay. Each throw then builds its message from that constant. I could instead add a small helper that formats "prefix + detail", but the details differ a lot, and the month-length case is shaped differently from the rest. Concatenating onto the constant keeps each throw readable and needs no new function.

The constants are probably plain character arrays or const char pointers, not std::string, so concatenation needs care. Wherever the next operand is a string literal such as "year " or "hour ", I have to wrap the constant in std::string, because adding two character pointers does not compile. In the month-length case the next operand is already a std::string built from kMonthNames, so the constant can lead directly. If the constant turns out to be a string_view, that form would not compile, and I would wrap it as in the other cases. The prefix must keep its trailing colon and space, so every message reads exactly as before. I also need to check that this file includes whatever header declares the msg namespace.

A test should pin the full text of each message, not just a prefix match, so that any drift in the constants shows up. The cases are year 0 and year 10000, month 0 and 13, day 0, a day one past the month's end (including 29 February in a non-leap year), four fractional-second digits, and hour 24, minute 60 and second 60. Valid boundary values, such as 23:59:59 with three fractional digits, should still parse without error.